The contract test fixtures for the platform services (shell, environment, processes, archiver) are written out by hand. Each one copies the same setup: build the service over the scratch folder's file system and keep it in a member that has its own name (shell, environment, archiver, processes). The copies drift, and the test bodies read differently for each service. We want one common way for every contract fixture to make and expose its service, with the same member name everywhere, so the tests stay uniform and a new service contract is cheap to add.

Right now ShellContract, EnvironmentContract and ArchiverContract each derive from ScratchFolderTest with their own parameter type. Each overrides SetUp to call the base and then GetParam().make(*files), and each stores the result in a differently named unique_ptr. ProcessesContract is separate. It takes no file system and just calls make(). The three file-backed fixtures differ only in the under-test type and the service type, so a template over those two removes the repetition. I'm calling it ServiceOnFilesTest, and each contract becomes a one-line subclass. Because the base is now a dependent template, SetUp has to go through this->GetParam() and this->files and name ScratchFolderTest<UnderTest> explicitly.

The member has to be called the same in every fixture, and "service" is the name that fits all of them. I'm also renaming ProcessesContract's member to service, even though it keeps its own SetUp, so every contract test reads the same way. I considered leaving each name in place and adding aliases, but that keeps two ways of saying the same thing.

The change spreads into every test body that used the old names. In this shell contract file, shell->FileTransfer becomes service->FileTransfer. Nothing else changes: same arguments, same expected return codes, same tree assertions. The archiver, environment and processes contract tests need the same rename. The environment and processes test files still need a look. While I'm touching the archiver tests, I'm also moving the duplicated mail-like word generator into a shared sample-text helper, which the Win32 archiver test uses too. The tests themselves pin down the behaviour. What matters is that each contract still compiles against both implementations and checks exactly what it checked before.